The command-line options are described in three separate places that must agree by hand: the usage lines, the Options section of --help, and the parser that accepts them and decides which option goes with which mode. When an option is added, or a mode gains one, the usage and the help can drift from what the program actually accepts. I want one description of each option, with its name, argument, the modes it works with and its help text, so that the usage lines, the help and the parsing all follow from it. The output on Linux and Windows must stay word for word what it is now.

Today this file has the usage as a fixed string, kUsage, with five lines: the window form, two --start forms (roots or --all), --show with --json, and --watch with --set. The Options section of Help is also literal text. The only parts that differ by system are spliced in from HelpParts: watch_stop, which says how --watch is stopped, and help_option, which adds "/?" on Windows. The parser in the options file separately hard-codes "--help", "-h" and "/?". None of these three places knows about the others, and that is why they can drift apart.

So I am building a table of OptionSpec entries in its own file. Each entry holds the name, a short and a Windows name, the argument, a role (mode, repeatable, flag, root choice, info), a mode set, the roots each mode takes in the usage, the shared help, and Linux and Windows help tails. The parser will use FindOption and the mode sets. This file will derive the text from the same table. I am not building the usage lines from a generic grammar. I keep a small per-mode usage_roots string, with one form per line, because --start has two separate usage lines ("[DEVICE_ROOT...]" and "--all") while --show folds them into "[--all | DEVICE_ROOT...]". Trying to derive that from the kRootChoice role would take more code than it saves.

UsageLines starts with the window form. Then, for each kMode entry, it appends every kRepeatable option as " [NAME ARG]..." and every kFlag option as " [NAME]" whose mode set contains that mode's bit, in table order. It writes one line per form in usage_roots. An empty form, as for --watch, gives the bare line with no trailing space. The loop splits on '\n' and stops after the last piece. UsageText caches the result in a function-local static, so callers keep getting a string_view that stays valid.

OptionHelp builds the names column: "  ", then the short name and ", ", then the long name, then ", /?" only on Windows, then the argument. It pads the column to kHelpColumn, which is 21 and matches the old indentation. When the names are longer than that, it adds at least two spaces instead. Repeatable and flag options get a "with --start or --watch: " prefix from ModeNames, so the old "with --show:" wording is produced rather than typed. The help text and the system tail are joined and then split on '\n'. The first line gets the names and later lines get the indent. This relies on every help string ending in a newline, because a final piece without one would be dropped. The table's entries all end that way. The --set prefix makes its first line "with --start or --watch: pick CHOICE for the setting NAME" after the padded " --set NAME=CHOICE". I need to check that the padding gives two spaces there, as before. The name part is 19 characters, so max(21, 21) gives 21, which matches.

HelpParts loses watch_stop and help_option and gains a system field, because that is what selects the name and help variants. Help now takes the usage from UsageText, and UsageErrorText does too. The section heading "\nOptions:\n" stays the same as before.

The test should pin the exact five usage lines, and check that both HelpText variants and UsageErrorText begin with that usage. The existing test that the help fits in 79 columns and names its own system still covers the Windows-only "/?" and the stop text. I should also compare the full help for each system against the old text, so that no spacing changes slip through.